The benchmarks cover a server log and growing history files, but not the most common use: `--users` over a classic pair of log files. We cannot tell how fast the pair report is against the speed of simply reading the files, or against a plain awk per-name count. We also cannot see how it behaves when every name is distinct, or how much memory it takes. I want figures for the pair case with stated targets: time against `wc -l`, time against an awk count, the all-distinct case's cost per byte, and peak memory per file byte. These would keep the coming name-interning work honest.

Today the benchmark file has one way to set commands against each other. `Compare` takes a measured command and a yardstick, runs each once to get the files into the cache, then alternates them for every iteration. It keeps the least time of each in a two-element array and writes `measured_s`, `yardstick_s` and `ratio`. `BM_ServerLogVersusWc` builds on that and then measures peak memory inline: it wraps the report in `/usr/bin/time -f %M -o peak.txt`, reads the KiB back and divides by the log's size.

The pair case needs four timings: the report on a typical pair, `wc -l` on the same files, a mawk count of names piped to `sort -f`, and the report on a pair whose users are all distinct. Calling `Compare` twice would spread them over separate stretches of time, so a busy spell of the machine could land on one command only and skew its ratio. I would rather generalise the loop into a `Least` that takes a vector of commands. It warms each one, alternates all of them in every iteration, and returns their least times. If any run fails, it returns nothing after `SkipWithError`. `Compare` then shrinks to a thin wrapper over `Least` with two commands, keeping its counters exactly as before. The peak-memory code moves into a `PeakBytes` helper, so the pair benchmark can measure both pairs and the server log can use the same code. A `SizeOf` helper sums file sizes. I'll also add a `wc_GBps` counter to both benchmarks, because it shows how fast the machine reads, and that makes the ratios easier to judge across machines.

The mawk yardstick has to count what the report counts. It splits on tabs, skips each file's header with `FNR > 1`, ignores short lines with `NF >= 5`, and counts field 4. The command's quoting, with escaped tab and backslashes inside a C++ string passed to a shell, needs care. The distinct figure is compared per byte rather than raw, since distinct names probably make those files a different size. The target for distinct time per byte over typical time per byte is 2. The other targets go into the header comment: at most 4 against `wc`, at most 0.3 against mawk, and peak memory per file byte at most 1.5 for the typical pair and 2.5 for the distinct one.

Some edge cases need handling. When `Least` fails, the pair benchmark returns without writing any counter. `PeakBytes` returns 0 when the timed run fails, so a broken memory measurement shows up as a ratio of 0, not a stale figure. In the server-log benchmark, `state.counters["yardstick_s"]` is read with `operator[]`, which inserts a zero when `Compare` was skipped. Guarding `wc_GBps` with `> 0` avoids dividing by zero in that case. The peak runs stay outside the timed loop, so they cost one extra run each and do not disturb the least times. The benchmark now depends on `mawk` and GNU `time` being installed, which the setup should probably state.

Other files are affected too. The log generator needs a pair writer that can produce an all-distinct user set. `WriteLogPair` with `Users::Distinct` is what I'll call, and whether it exists in that form still needs a look. The files go under `Dir()` as "pair" and "distinct". `<optional>` and `<vector>` have to be included. The header comment gets the new entry and loses its "least of 9" wording, since each benchmark sets its own iteration count. The pair benchmark gets 9 iterations, like the server log.

A benchmark does not check correctness. The batched interning this is meant to measure needs its own unit test. That test should pin that names which match an address's last name in length and first eight bytes, but differ later, by a trailing zero byte, or in the last byte, still get distinct ids. It should check this for rows added in batches and one at a time, and that the distinct-name count matches a set of the inputs.